The SELECT that reads a format's elements, filtered by mask and format name and ordered by ReihenfolgeNr, is written out twice: once for PrintElemente and once for ListElemente. I want it to live in one place so the two engines and the editors stay in step.

Right now printElementeSql builds a four-line QStringList by hand. It selects from PrintElemente, filters on MaskenName and FormatName through sqlText, and orders by ReihenfolgeNr. listElementeSql does exactly the same against ListElemente. The only real difference is the table name, so a fix to quoting or ordering in one copy could easily miss the other. I'll put a shared builder next to FormatElement, because both element tables are read into that struct. It takes the table name and returns the same four strings, spacing and trailing " ;" included. The FormatElement source then needs the SqlLiteral include for sqlText, and its header needs QStringList.

Both existing functions stay as thin wrappers. That keeps their names and signatures for callers, and it means the table name never comes from user input. Anything else that spells out this query inline probably needs a look too. A test should compare the output for both tables, with a mask containing a quote, against the exact strings the old code produced.